The JSON helper library installs its own cJSON allocation hooks when it loads and resets them to the default when it unloads. cJSON is shared with the host process, so this takes over an allocator the host may have set up itself, and the unload reset throws the host's choice away. The library should leave cJSON's hooks to the host. It must still tell a lenient parse that failed for lack of memory, which should raise std::bad_alloc, from one that failed on bad text, which should give null.

Right now a static CjsonHooks object calls cJSON_InitHooks with cjsonAllocate and cjsonRelease when the library loads, and calls cJSON_InitHooks(nullptr) in its destructor. cjsonAllocate uses nothrow operator new and, on failure, sets a thread_local cjsonAllocationFailed flag. parseLenient clears that flag before cJSON_Parse and throws std::bad_alloc when the parse returns null with the flag set. The problem is that cJSON's hooks are process-wide and the host shares that state. Our install overrides the host's allocator, and our teardown resets it under the host.

So I am removing the hooks object and both allocator functions, which leaves whatever the host installed in place. I still need a way to detect out-of-memory, and the one contract any allocator for cJSON can be held to is malloc's: return null and set errno to ENOMEM. parseLenient will save errno, set it to zero, parse, and treat a null root with errno equal to ENOMEM as out of memory. It then restores the saved errno before throwing std::bad_alloc, so callers see no change to errno. This needs cerrno. A success path that happens to leave ENOMEM behind does not count, because the check requires a null root. The remaining risk is a host allocator that fails without setting errno: its failures would read as bad text. I accept that and document the expectation in the comment.

The allocation-failure tests used to depend on our hooks routing cJSON through the failing allocator. They now have to install hooks themselves, before the library loads, with a malloc-like pair that counts and fails and sets ENOMEM. The sweep should pin down that a failed allocation inside a lenient parse surfaces as std::bad_alloc. It should also confirm that bad text still returns null and that errno is left as the caller had it.